When a live-view snapshot or recording is saved, the user only sees a brief "saved" overlay and cannot tell which file it became or where it was written. The save confirmation should tell the user the saved file's location. If no location is known, the current result overlay should still appear.

Today stopRecordingOf runs actions::stopRecord on the serial chain and keeps only whether it failed, in m_lastRecordEmpty. The path that the stop result carries is dropped. record() later reads that flag and shows result("videoSucc", true) or "videoEmpty", and snapshot() throws away res.path the same way. Nothing after the SDK call knows the file, so no view can name it. I'll store res.path next to the empty flag in a member that is written only on the serial chain. record() can then capture it on that chain and pass it to the main queue, as it already does with the flag.

I don't want to widen on_result, because other callers, such as the favourite confirmation, have no path. Instead I'm adding a separate on_saved callback with a saved(key, path) helper. That helper falls back to result(key, true) when the path is empty or no view has subscribed, so a stop that can't report its file still confirms the save. Only successes take this route; failures stay on result. A test should check that a recording stop carrying a path calls on_saved with that path, and that an empty path or a missing handler still produces the check overlay.